WinHttpSendRequest currently waits for the entire response body, up to 64 MiB, before it returns. Callers get nothing until the whole download is done. Sending should return once the response headers are in, and the body should then arrive as the caller reads it. The documented behaviour has to say so too.

Right now WinHttpSendRequest runs the whole exchange and keeps the complete body, up to 64 MiB, before it returns. WinHttpReadData then only hands out bytes that are already in memory. For a big download that means a long stall before the caller sees the headers. I'm moving body reception out of the send call. Send waits only for the response headers. WinHttpQueryDataAvailable and WinHttpReadData pull the body on demand, and the 64 MiB cap still applies to what they receive. The WinINet counterpart gets the same rework: HttpSendRequestA waits for headers only, InternetReadFile receives the body as it asks, and a read count of 0 marks the end of the body.

The cut-off case needs care. A broken response must still read up to where it broke, and only after that does WinHttpQueryDataAvailable fail. Because that failure already happened during reading instead of during send, the error path stays. The shared exchange code behind both APIs probably needs an incremental receive step, so I still need to check it. Tests should pin down four things:
- send returning with headers available before the body is consumed
- correct byte counts across partial reads
- the end-of-body signal
- a truncated body that yields its bytes and then fails the availability query